The source tree has drifted from the project's formatting style. Include blocks are out of order, and constructor initializer lists are packed onto one or two lines instead of one member per line with a leading comma. Array initializers and wrapped call arguments are laid out by hand. Stray blank lines and misaligned trailing comments are also scattered through it. This makes reviews noisy, because unrelated whitespace churn hides real edits. Please bring the filter page source and its neighbours in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The call-filter line page mixes formatting styles. Its includes are mostly alphabetical, but ui/filter/filter_controls.h sits ahead of core/settings/user_data.h. The CPageFTLine constructor chains CFilterPage, userData_, extensionForm_ and trunkForm_ on two lines. The boxes array in ShowFilter and the ParseRangeList call in StoreFilter wrap at arbitrary points. An extra blank line also sits before the closing of the anonymous namespace. None of this affects behaviour; it is whitespace and ordering that the formatter would produce differently.

I am running the formatter's style across the affected files rather than hand-editing only the worst spots. Piecemeal fixes would leave the tree inconsistent, and the next automated pass would churn them again. The style puts one initializer per line with a leading comma, packs short bodies into "{}", and aligns array columns. It also lets calls fill the line before wrapping, and it sorts includes within a block. Moving filter_controls.h is safe only if the headers in that block don't depend on include order. Since each header should be self-contained, this probably holds, but a build will confirm it. The same pass touches the other sources too: the Preferences header's enum and comment alignment, the one-line case labels in the call text code, the FindDialog accessors, and the CFilterPage, CPageFTSave and Workspace::Processor initializer lists.

Initializer order stays the same as the declaration order, so no new warnings about member ordering should appear. Nothing semantic changes, so there is no new behaviour to test. What matters is that the project still compiles and the existing filter and call-text tests pass unchanged. A formatter check in CI, if one exists, should now report these files as clean.